The "Sammeldruck" button on the report overview only shows a "not yet available" notice. It should open the choice of sheets for the bulk print, listing every sheet the report list holds regardless of the current filter, and leave the list as it was afterwards.

Today ReportOverviewTab::BitBtn1Click just calls platform::notYetAvailable for "Sammeldruck". The overview tab header knows only the list print form through setPrintForm and has no handle on the bulk-print choice dialog. The tab should not own that dialog: the application builds it once at start, with the tables, the session and both print forms (front and back), and hands it down via the main form, the same way the list print form reaches the tab. So the header gets a forward declaration of Tdrauswdlg, a non-owning m_drauswdlg defaulting to nullptr, and a setBulkPrint setter. TMainForm gets a matching setDrauswdlg that forwards to it.

In the click handler, a null dialog means nothing happens. Otherwise I keep the view of berichttable with a ScopedView, switch its filter off so the choice sees every sheet, and run the dialog modally. Tests should check the lines of both lists and the page order of the merged preview. They should also check that the report cursor is where it was afterwards.